The device simulator checks and builds frames with the link layer's own checksum, hex-digit and control-byte helpers, which are the code it is meant to test. If one of those helpers is wrong, for example a bad CRC, a wrong sum or the wrong digit case, the simulator makes the same mistake, the two sides still agree, and the tests pass against a broken link layer. The simulator should frame and check requests and replies on its own, from the wire format itself, so it acts as an independent reference. Its behaviour on the wire must not change.

Today `DecodeRequest` and `RequestSplitter::take` use `ctl::SOH`, `ctl::HT`, `ctl::STX`, `ctl::CR` and `ctl::LF` from the link layer's frames header. They check digits with `XorChecksum`, `SumChecksum`, `ComputeCrc16`, `ByteToHex` and `Crc16ToHex` from its check-digits header. `BuildReply` uses the same helpers for XOR, CRC and sum replies. The simulated device includes the check-digits header and also keeps a private `UpperHex` for the read reply. So every check value the simulator accepts or sends comes from the code being tested. A fault in that code shows up on both ends and cancels out.

The fix is to give the simulator its own small wire-format unit inside `uprovia::devsim`, in a `wire` namespace. It holds the control bytes (`kSoh`, `kHt`, `kStx`, `kEtx`, `kEot`, `kCr`, `kLf`) and the helpers `XorOf`, `SumOf`, `Crc16Arc`, `HexByte`, `HexWord` and `UpperHex`. The request splitter, the reply builder and the simulated device then include that unit in place of the link headers. I could instead keep the link headers and add cross-checks in tests, but then the simulator would still inherit any bug. Re-exporting the link helpers under new names would not help either, because the logic would still be shared. The point is a second, separate implementation written from the protocol, so it must not call into the link code. The CRC helper is named for the variant I believe the wire uses, probably CRC-16/ARC. I must confirm that against the protocol description, not against `ComputeCrc16`.

The framing logic itself stays as it is. The SOH/CRC case still needs at least 7 bytes with STX six bytes from the end. It covers everything before the four CRC digits and takes the text between the lead byte and STX. The XOR case still needs at least 4 bytes and takes two digits before CR. The sum case still takes the text before two digits and CR LF. The splitter still restarts on a lead byte, drops non-printable noise before a sum frame starts, and completes on CR for framed requests or on CR LF otherwise. Only the names of the constants and helpers change.

The risky detail is letter case and width. The digit comparisons are exact byte matches, so `HexByte` and `HexWord` must produce the same case the real protocol uses, and exactly two and four digits. The XOR in `BuildReply` runs over the reply including its lead byte, and the CRC runs over the lead byte, the body and EOT. The new helpers must treat bytes as unsigned, so that high bytes in a body do not sign-extend into the sum or CRC. `UpperHex` moves from the device file into the wire unit unchanged, and the `lowercaseRead` fault still lowers its output afterwards.

Beyond the three files, the devsim build target probably lists the link library as a dependency. If nothing else in devsim uses it, that dependency should be dropped so it cannot creep back in. Any other devsim sources that include the link headers still need a look.

Tests should pin the wire helpers to fixed known vectors, not to the link functions: a few XOR and sum bytes, the CRC of a standard check string, and the hex digits for values with letters in them. A round trip should feed each `BuildReply` frame kind, with and without `badCheck`, to the matching decoder and confirm that the check passes or fails as expected. Splitter tests should keep the cases for noise before a sum frame, a lead byte restarting a request, and the shortest accepted framed lengths.